When the arrange search is configured with zero candidates, the results for each position need to be well defined. Every position should come back with an unknown status and a zero score, and the search should be reported as truncated. That way callers can tell "never searched" apart from a real match or a real failure.

I want a test that sets `maxCandidates(0)` on an otherwise relaxed parameter set and then arranges a simple four-character line, "2024". I expect the result to still report `isFound()`. The arrangement should have four lines, one per character. The search should be flagged as truncated, because the candidate budget runs out before any candidate is tried. I am not sure the current code handles a zero budget cleanly. Without a candidate it has no obvious value to put in each position's status and score, so that path probably needs a look, and the test pins the answer down.

The right outcome is to leave every position untouched: `statusFlags()[i]` should be `vxOCArrangeDefs::eUnknown` and `scores()[i]` should be exactly 0.0. Marking positions as failed would wrongly say they were evaluated. The test loops over all four positions so that no index is left with stale or partial data.